Matches with a distance of one, which repeat a single byte, are common in LZX and XPRESS streams. Today the match copy handles them byte by byte, like other short distances, which is slow for long runs. They should decode faster, with output unchanged.

CopyMatch currently has two paths. When the chunk has room for the overshoot and the distance is large enough, it copies whole 8-byte words in a do/while loop until dst reaches end. Otherwise it falls through to a plain byte loop, where dst[i] = src[i]. That loop is correct for overlapping copies because each byte is read after the earlier bytes have been written. When distance is 1, though, every output byte equals the single byte just before the match. So the loop is really a fill done one byte at a time, and long runs of one byte are frequent in compressed data.

I am adding a check for distance == 1 after the word-copy path and before the byte loop, and making it a memset of *src over length bytes. memset is well optimized and needs no overlap reasoning here, since the value is read once before writing. I keep this case out of the fast path's overshoot logic so it never writes past length. That also holds near the chunk's end. Other distances below 8 still use the byte loop. A test should compare decoded output for distance-1 matches of various lengths, including matches that end at the chunk boundary, against the byte-loop result. The header comment needs updating to mention the fill.